The game tape records each frame's clock, scene, story, sound and film, but nothing about the inventory. The party's attributes and points, the player's pack and equipment, and the open inventory screen's state should appear on every frame line, so inventory behaviour can be replayed and checked.

Right now WriteGameTapeFrame builds the frame line from FormatGameTapeLine and WithGameTapeStory. If the line ends in '}', it inserts the sound and film fragments just before that closing brace. No inventory data reaches the tape. The header will declare the inventory formatter, and the inventory fields belong after the story's, so I am putting the new inventory fragment first in the same insertion, ahead of sound and film. That keeps one insertion point and the same check for the trailing brace, rather than adding a second pass that edits the string. The fragment has to start with its own comma, or be empty, just as the other fragments do.

The inventory formatter will live in its own source file, and it needs item names and tooltip text escaped as JSON. JsonString sits in an anonymous namespace here. Instead of copying it, I am closing the namespace, exposing a thin GameTapeJsonString wrapper, and reopening the namespace for the remaining file-local state. A test should check that the key order is story, then inventory, then sound, then film. It should also check that quotes, backslashes, control characters and non-ASCII text in names come out as valid UTF-8 JSON.